Our test helper that plays a second user on the program's LibreOffice can only close a workbook, either as a close request or via File > Close. We need to test that running a macro looks only in a workbook that actually has Basic macros. For that, the test must be able to put a Basic module into an already open document from outside, the way a user writing macros would. Please extend the helper so a test can also hand it a module name and source and have that module stored in the document.

The helper process today takes exactly three arguments after its name: the UNO connection string, the file URL and the word close or dispatch. It connects through its own bridge, because one process can hold only one bridge to an office. It then walks the desktop's components until it finds the model whose URL matches, and either calls close(true) on it through XCloseable or dispatches the File > Close command to its frame. If the argument count is not four, it prints a usage line and exits with 2. There is no way for it to give a document macro code, and the macro test needs exactly that. The test saves a fresh workbook as .ods, because .xls cannot keep Basic, and then first checks that Run does nothing on a workbook without macros.

I'll add a third mode, basic, that takes two more arguments, MODULE and SOURCE, so the call has six arguments in all. Rather than loosen the argument check generally, I compute a flag up front that is true only when argc is 6 and the third argument is basic. The check then accepts either four arguments or that exact form, and the usage text mentions the new mode. Keeping it in the same program reuses the connect-and-find-document code. It also keeps the separate-process requirement, instead of trying to script Basic through the application's own bridge.

For the basic case I get the document's Basic libraries through XEmbeddedScripts. I create Standard if it is missing, since a fresh workbook may not have it, and load it. A library that is not loaded probably can't be changed reliably. Then I insert the module by name with the source as an OUString. createFromAscii is enough for the test's ASCII names and source; non-ASCII input would not be handled, and I accept that here. If the module already exists, insertByName will probably throw; the test inserts only once. Nothing is saved from here. The test saves through its own open workbook afterwards, then closes and reopens it.

On the test side, closeAsUser becomes a thin wrapper over a new actAsUser that takes a list of extra arguments, so existing callers keep working. The test should check that the helper exits with 0 and that, after saving and reopening, Ark1.buildComboBox1 runs. It should also check that asking for Sheet1.buildComboBox1 fails with the Norwegian "macro not found" message. Finally, the workbook should still be open after that failure.